The client TLS context is built in OpenSSL's default library context, and the certificates and private keys it loads are decoded there too. The configurator decodes material in the TLS library context. So a client connection can end up using objects that belong to a different library context from the one the rest of the TLS code uses. All of it should come from one library context: the SSL_CTX, the root and chain certificates, and the private key. That matters when the TLS library context has its own providers or configuration, because those should apply to client connections as well.

Today NewClientContext creates its SSL_CTX with SSL_CTX_new(TLS_client_method()), so it lands in the default library context. When the settings carry only PEM text, the fallback branch decodes the roots and the chain through Certificates, which calls PEM_read_bio_X509 with a null target. That also ends up in the default context. The private key goes through tlsutil::ParsePrivateKey with no context. The configurator already decodes in a dedicated TLS library context. I am making that reachable as tlsutil::TLSLibraryContext(), since the client side and the configurator drift apart. Providers or properties set on the TLS context then never reach client connections.

The fix is to fetch that context once in NewClientContext and use it for everything. SSL_CTX_new_ex builds the context in it. Certificates takes the libctx and preallocates each certificate with X509_new_ex, then hands its address to PEM_read_bio_X509 so the decode fills an object already bound to the right context. ParsePrivateKey gets a libctx parameter defaulting to null, which keeps other callers unchanged. The parameter is passed down through ReadECPrivateKey's FromFields (EVP_PKEY_CTX_new_from_name) and DecodePrivateKey (d2i_PrivateKey_ex and d2i_AutoPrivateKey_ex). Building the objects after decoding and reassigning the context isn't an option, since OpenSSL has no call for that. Preallocating with the _ex constructors is the supported route. The same preallocation goes into ParseCertificate in the other decoding file, and LoadKeyPair passes TLSLibraryContext() as well.

The edge cases are in the ownership of the preallocated X509. When a decode fails on bad data, OpenSSL frees the object and nulls the pointer. When the read simply reaches the end of the text, the object stays untouched, so my loop must free it before breaking. Passing a null pointer to X509_free is harmless, so one free covers both paths. If X509_new_ex itself fails, the loop stops. ERR_clear_error afterwards still swallows the expected end-of-text error. The branch that reuses the settings' pre-parsed material keeps its existing objects. I should check where those are decoded, probably in the configurator's own context already.

A test should check that NewClientContext still loads multi-certificate roots and chains and a key from both PEM forms. Ideally it should also check that the resulting SSL_CTX and the loaded key report the TLS library context, for example through EVP_PKEY-side context accessors. A failing-key case should still return the "unable to read the private key" error.